The congestion and timer tests have grown into many near-duplicate cases. The SYN and data give-up schedules sit in separate tests, and the first-sample check and the Karn's-rule check each set up their own connection. Several tests also assert intermediate internals such as the duplicate-ACK count. Two give-up paths have no test at all: an unacknowledged FIN, and the peer's FIN arriving while our data is still unacknowledged. I want the suite folded into fewer table-driven tests that cover those two paths, with each test's intent stated in a short comment, so the behaviour is easy to read and to extend.

Today the file has separate tests for several related behaviours. `FirstRoundTripSamplesSetTheTimeout` establishes with a 200 ms round trip. `RetransmittedSynIsNotSampledButRestartsTheTimer` and `PacketsMarkedByATimeoutAreNotSampled` each build their own connection, the second with a 10 ms round trip. `SynRetriesThenGivesUpAtNineSeconds` and `DataGivesUpAfterDoublingBackoff` repeat the same poll-until-error shape with different numbers. The file also pulls in the engine namespace itself. Many steps spell out `Advance` followed by `UTP_CheckTimeouts` instead of using one sweep helper.

The round-trip tests can share a single connection. I establish at 200 ms and check the first sample: 200 for the round trip, 100 for the variance, 600 for the time-out. Then I write three packets and let a 600 ms sweep mark all three, with the oldest resent. One late ACK covers all of them. After it, the round trip must still be 200 and the time-out still 600. That one ACK covers both halves of Karn's rule, because it acknowledges a packet sent twice and packets that were only marked. The comment above the test explains why a marked packet's ACK measures the time-out and not the path. The separate SYN-retransmission test then adds little, so I drop it.

The give-up cases become one table keyed by an enum. The SYN row resends at {3000} and gives up at 9000 ms. The data and FIN rows share the back-off {500, 1500, 3500, 7500, 15500} and give up at 31500. That schedule assumes the default establish gives a 500 ms time-out, probably from its 10 ms round trip. The peer's-FIN row expects no resends and ECONNRESET at 100 ms, since it is seen at the first 100 ms sweep. Each row starts from cleared `fSent` and measures time from `sNow()` at its own start.

The FIN row needs care. The socket is destroyed on give-up, so I count `STATE_CHANGE_DESTROYING` once and continue without touching it again. For the other rows I check `CS_RESET`. I also check the window: a time-out restarts it at one packet, while the peer's-FIN reset leaves the 100000 I set. Then I close and sweep the socket so the next row starts clean. Before writing or closing, I raise `fMaxWindow` and sweep 50 ms so the send quota fills.

For fast resend I keep the outcomes that matter and drop the intermediate internals. The EACK should resend 65534 and 65535, and the window should decay once. Repeating the EACK, or sending a duplicate ACK of nothing new, should send nothing. Progress should reset `fDupAck`. `fFastResendSeqNr` must not move back across the wrap. I no longer assert `fDupAck` equal to 3 or the current window after progress. In the hostile-EACK test I build the 257-byte extension by assigning 0xB6 and patching the first two bytes. I keep the four resent sequence numbers and drop the `fFastResendSeqNr` assertion, so the test pins the bound and the order rather than the bookkeeping.

Alongside this, the shared support header takes over the `using namespace` for the engine, so this file keeps only `using namespace utptest`. The window-bounds row struct moves inside its test as a local `Row`, matching the new tables. The `DelayHistoryKeepsTheMinuteBase` test only gets a shorter comment.